The header comment for escape_special promises more than callers should rely on. It says how many times the input is read, and it says a failed call "has allocated nothing". The comment should state only the real contract: no memory is left allocated after the std::bad_alloc.

The comment above escape_special says the input is read once for its length and, in the usual case, once more to escape it. That describes how the work is done, not what callers get. With short paths and kernels whose leftover bytes a scalar loop finishes, that count is probably not something to commit to. Callers only need to know that the input must not be null and that bytes past its end may be read but never reach the result. I will drop the read-count sentence rather than qualify it, since any qualified version would still tie the documentation to the implementation.

The failure sentence is too strong in the same way. "Has allocated nothing" rules out a path that allocates and then frees before throwing. The guarantee worth keeping is that nothing stays allocated once std::bad_alloc escapes, so I will reword it to say that. The size bounds and the 128-byte exact-fit promise stay as they are. Any test of the failure case should check that nothing leaks, not that no allocation happened, and no test should assert a number of reads.